Opening the settings window and pressing OK straight away should leave the saved settings exactly as they were, but it does not. A border colour part outside 0 to 255 (a red of 300, a green of −7) is overwritten with the limit the slider shows. A footer with blanks round it gets trimmed. A playing time of 0, which the game treats as 600 seconds, is refused or rewritten. Values the player did not touch should stay as stored, and only what the player actually changed should be checked and saved.

Right now `ConfigForm::store()` rebuilds every field from the widgets. It takes the footer box text, runs it through `TypedText::composed` and `trimBlanks`, and checks it with `printFooterRefusal`. It parses the playing-time combo text with `PlayingTimeText::playable`. It copies the three slider values straight into `borderRed`, `borderGreen` and `borderBlue`. Whenever the record holds something the window cannot display exactly, the displayed value is what gets written back. Red and green are stored as doubles, so 300 or −7 become whatever the slider shows. Blanks round the footer vanish. A playing time of 0 goes through `playable`, which probably refuses it, so OK does not even close.

I could make the window remember a "changed" flag per widget by wiring up change signals. A simpler and sturdier test is to compare each widget's current value with what the window would have shown for the stored value. If they match, the stored value is kept as it is. For the footer, the raw box text is compared with `printFooter`. An unchanged footer also skips the refusal check, so the record's text passes through untouched. For the playing time, the combo text is compared with `QString::number(m_settings.speeltijd)`. For the colour, I take `m_settings.borderColour()` as what the sliders were set from and compare each slider with its component. A small helper returns either the stored value or the slider value converted to the stored field's type. That keeps red and green as doubles and blue as `quint8` without separate code.

One edge case: if the player moves a slider away and back to where it started, the record value is kept. That matches "unchanged as shown" and is fine. A changed footer or playing time is still validated as before, and focus still goes back to the box that was refused. Reading `currentText()` once into a local also lets the refusal message use the same string.

For tests, the existing refusal test needs its footer expectation adjusted: a footer equal to the original stays as the record holds it instead of being trimmed. A new data-driven test should open the form on a record with a playing time of 0, and on one with red 300 and green −7. It then clicks OK and checks that no message appears, the window closes, and playing time, red, green and footer are all unchanged.